Channel history currently returns only the latest messages, capped by the server's history limit. A client has no way to scroll back further. Clients need to page backwards: they should be able to ask for the messages older than a given message, optionally with a smaller page size. If the reference message is unknown or belongs to another channel, the request should be refused with a clear error instead of returning a confusing page.

Right now the GET handler for a channel's messages checks membership and then calls latestMessages with deps.settings.historyLimit. It ignores the query string entirely, so the history beyond that window can't be reached. The DM history route needs the same paging, so I want the parsing of `before` and `limit` in one shared place, a HistoryPage that historyPage builds from ctx.request.query and the configured limit. That keeps both routes consistent. It also builds on the stricter query helpers now in the body-parsing file, queryWholeNumber and strictQueryValue, which reject malformed numbers and bad percent-encoding rather than silently falling back.

On the store side, latestMessages gains an optional `before` id, and both the Postgres and SQLite queries add `id < bound`. historyIdBound probably maps nullopt to an unbounded value. In the handler I look up the `before` id with findMessage. If it is missing, or its channelId differs from access.channel.id, I throw badRequest, so another channel's ids can't be used as probes. Tests should cover a page older than a given message coming back in ascending order, a limit smaller than the default, an unknown id, a foreign-channel id, and a non-numeric `before` all giving 400.